When a panel image is read back, every element, key or global button whose record names no station of its own takes the station the program happens to be set to. Typical cases are a jump key, a lamp or register whose address the library cannot find, or anything from an image without the library. Read a station-7 project in a freshly started program (default station 1), and the jump key gets station 1. Turn it into a coil key and it sends to station 1 instead of 7. Such items, and anything placed afterwards, should take the panel's own station.

Today the screen rebuild leaves each element to its own fallback. Lamps, word-bound texts and graphs use whatever a default `FoundAddress{}` carries when `FindBit` or `FindWord` finds nothing. Graphs skip the lookup entirely when `m_context.withoutLibrary` is set. Function keys call `action.StationOr(m_doc.DefaultStation)`. The global button reader in the reading code does the same. So the fallback is either a default-constructed value or the program's current default station. Neither has anything to do with the project being read. Reading a station-7 image in a program left at station 1 puts station 1 on the jump key, and on the coil key it later becomes.

The real answer is not known until the whole image is read. It should be the station of the panel's control commands when those were read. Failing that, it should be the station most named by the rebuilt elements and buttons. Only when an image without the library names none at all should it be the program's default. Resolving it per element during the rebuild is too early. So I collect the records that name no station in a shared object, `StationlessRecords`, passed through `ScreenRebuildContext`. After `ReadScreens` a `SettleStations` step picks the station and assigns it to everything collected. It also sets `DefaultStation` so later placements follow, and sets `PanelStation` when no control read gave one. Replacing `StationOr` with a better guess at the call site would need that same global knowledge, so it has to go. Keys now load with the raw `action.station` and wait to be settled.

In this file the change goes through `AddToScreen`. It gains an `ownStation` argument and passes elements without one to `m_context.stationless.AddElement`. Each caller has to say what "own" means for its record type:
- A lamp has its own station when `FindBit` returned something, so I keep the optional instead of collapsing it straight into `value_or`.
- A graph is the same with `FindWord`, and it is always stationless without the library.
- A word-bound text uses whether it was found.
- A function key uses `action.stationHeld`.
- Static texts and pictures have no record station, so they pass false. They probably never talk to a device, but giving them the panel's station seems harmless.

Registers need care. One at `kUnpolledPosition` deliberately keeps station 0: it is a copy register, not polled, and must not be moved to the panel's station. So only the case where the position is polled but no address was found counts as stationless. A found one keeps `found->station`.

Other code has to line up with this. The global button reader records buttons without a held station through `AddButton` and loads `action.station` directly. The alarm block fitting without a read currently hard-codes station 1 and should take `m_doc.DefaultStation` instead. That works if it runs after settling, which I still need to check in the read order. The comment on `stationHeld` should explain that station 0 is never the fallback, because every device on the line answers to it.

Tests should pin down these cases:
- A project of station 7 with a control register, read where `DefaultStation` is 1: the jump key reads as 7, `DefaultStation` becomes 7, and turning it into a coil key writes station 7 and not 1.
- In the round-trip test, the jump button with the library takes the control commands' station, 3. Without the library it falls back to the program's 9.
- A helper that moves a whole document to one station, leaving station-0 registers alone, to check that the most-named choice wins when there is no control read.